The month view knows nothing of public holidays or solar terms. Sundays are red and Saturdays blue, and a day is red only when one of the user's own entries marks it as a holiday. A national holiday on a weekday looks like any working day, and the 24 solar terms never appear. Users want a switchable holiday view that keeps its setting across starts. It should show public holidays in red with their names, and put a solar term's name where that day's lunar date would be. Without it, the calendar cannot be used to plan around days off.

Today PaintCell picks the day number's colour from the column and from `summary.bHoliday`, which comes from the store. Sunday or a holiday entry gives red, Saturday blue, anything else black. The label slot always draws `summary.szLabel`. The lunar line draws month/day only when `m_bLunarView` is on and `cell.wLunarMonth` is non-zero, so days the table does not cover show nothing. Nothing in the cell says a day is a public holiday or a term day. That knowledge has to come from a per-cell mark table, and BuildMonthModel is the place to fill it alongside `m_cells`.

In PaintCell I take a pointer to `m_marks[i]` only when `m_bHolidayView` is on. Then every new branch falls away when the layer is off, and the stale marks left from an earlier month are never read. That is also why I don't fill the marks unconditionally and test them alone. A marked holiday joins the red condition. The label slot keeps priority for the user's own label. Only an empty `szLabel` gives way to the holiday name, in red and with an end ellipsis, because names can be longer than the cell. A term replaces the lunar date, and it shows even where `wLunarMonth` is zero, since terms follow the solar calendar. The term is copied into the 16-character `text` buffer with lstrcpyW. I need to check in the code that fills the marks that every term name fits that buffer with its terminator.

Other places must change too. The schedule panel gets a leading holiday page, so page counts and the indexes into `m_dayEntries` shift by one when the selected day is a holiday. The new menu command flips the flag and saves it. If it fills the marks, it must also close the panel, because the page count changes, and it must erase on invalidate so hidden names don't linger. The header needs the flag, the array and the new declarations.

Tests should pin down the following. A weekday holiday is red only while the layer is on. A day with its own label keeps that label over the holiday name. A term day shows the term instead of the lunar date, including outside the lunar table. Turning the layer off restores the old drawing exactly. The benchmark should paint October 2025 with the layer on and off, to show the cost is small.